The patient list needs three behaviours, and tests should pin them down. First, after a new patient is added, the list should jump to that patient only when its id is passed to the reload. A reload without an id should leave the user on the row they had chosen. Second, after the "More" dialog closes, the list should select the row it was opened for again. Third, the list model should not keep every page it has ever fetched, because large databases would then grow memory without limit. Only a small, recent set of pages should stay cached.

Today the list has a single test for adding a patient. It opens the list, adds 000000004, calls UpdatePatientList with "4", and checks that the new patient is emitted and row 3 is selected. It says nothing about the reload with an empty id. That case is the one a careless fix could break, for example by always jumping to the newest or last row. So I am turning the test into a small table of two cases. With "4", the chosen patient is 000000004 on row 3. With "", it is 000000001 on row 0, the row clicked before the patient was added. Each case calls SetUp again, adds three patients, opens the list, clicks row 0, and resets the list at the end. A SCOPED_TRACE on the id makes a failure say which case broke.

The "More" path needs its own test. I select row 0 with Table()->selectRow rather than a click, because that matches what the arrow keys do, where the current row probably stays on the last one. Then I clear the emitted signals, click the "More" button, and answer the dialog through a ScopedDialogResponder. The serial field looks like it fills in asynchronously, so the responder waits up to 5000 ms for it to be non-empty. Only then does it read the name field. The name must be "Li Lei", which shows the dialog opened for row 0. Once it closes, SelectedRow() must still be 0. The reload after the dialog still emits the current row, and the test expects that to be 000000003. I check that emitted is non-empty before reading its last entry, so an empty list fails cleanly instead of crashing.

For the model, the existing paging test checks only that records arrive a page at a time and that out-of-range indexes give an empty BASE_ID. The cache limit is new behaviour. I fill 900 rows with a recursive insert, all named "stored". I load them with PeriodAll and touch the first row of eight pages using PatientListModel::PageSize. Then I change every NAME in the database to "changed", so a cached page and a refetched page can be told apart.

The row numbers 700 and 800 probably assume a page size of 100. The assertions run in this order. Row 0 must still read "stored", because eight pages fit. Row 800 reads "changed", since it is a fresh fetch of the ninth page. Row 0 must then read "changed", because fetching that ninth page pushed the first page out. Row 700 must still read "stored". That last check guards against an eviction that throws away everything rather than only the oldest page. It works only if the model drops pages in fetch order: under last-use order, reading row 0 again would keep the first page and push out the second, so the test ties the model to fetch order.

What still needs a look is the production side. UpdatePatientList has to pick the chosen row by id only when one is given. The "More" handler has to reselect its row after the reload. The model's page store needs the cap of eight pages. The other suites changing alongside, for the visit dialog, the patient info dialog, the patient records and the case search, are separate and need no edits here.